Reading a compressed pixel block into a picture currently needs the picture's memory twice: the block is inflated into a separate buffer and only then swapped in. For large pictures that doubles peak memory and can make loading fail when the second buffer cannot be allocated. Compressed blocks should go straight into the picture's rows like raw ones. A failed read must still never leave the picture half old and half new.

Today `TDravinaBitmap::ReadBlock` peeks at the stored length when the mode is `kBlockZlib`. It treats the block as raw when that length equals `record_.byteSize()`, and raw blocks are read directly into `record_.pixels`. That is fine because the stream refuses a short read before copying anything. Every other compressed block goes through `AllocatePixels` into a second buffer that replaces the rows only on success. That buffer is the extra copy I want to drop.

I mean to pass `record_.pixels.get()` to `::ReadBlock` in every case. Direct reading is only a problem when inflation can break after it has already written some rows. A truncated block fails up front: the stream refuses short reads, and a compressed block's stored length is checked against the stream before inflating. So I'll work out in advance whether the block will really inflate, meaning the mode is zlib, the stored `U32` reads, it is below `length`, and it is no larger than `file.remaining()`. Only in that case, if the read then fails, do I `memset` the rows to zero. A cleared picture is better than a mix of old and new rows.

Stored lengths above the byte size are not flagged for clearing. I still need to confirm that `::ReadBlock` rejects them before writing anything. The empty-picture path stays as it is, and I need `<cstring>` for `memset`.

Tests should pin down four things. A raw or equal-length block reads correctly. A compressed block whose stored length exceeds what the stream holds leaves the old pixels untouched. A block that inflates partway and then breaks leaves the rows zeroed. A good compressed block decodes correctly into the existing rows.